Clouds with long edges or a small arc size are slow to draw and to measure. Today every scallop of every edge is built as a full arc even when the view is zoomed in and only a few scallops are on screen, or when the view is zoomed out so far that the scallops are tiny. Finding a cloud's bounds also builds every arc. Drawing and measuring a cloud should cost roughly what is visible, not what the outline holds. The result must look the same as drawing the whole cloud, at fit and zoomed in, with or without fill or hatching.

Right now `CloudGeometry::path` does all the work inline. It works out the winding from the signed area. For each edge longer than 0.001 and finite, it takes the outward normal and `scallopCount(length, arc)`. Then, for every scallop, it builds the chord, bulge, radius, centre and three atan2 angles and calls `addArc`. Every caller gets every arc. Any caller that only needs what falls in the view, or only a bounding box, pays for the whole outline.

The scallop count grows with edge length over arc size. A large cloud with a small arc, or a view zoomed far in, can ask for an enormous number of arcs, and almost all of them are off screen. Zoomed out, the opposite happens: each scallop may be smaller than a pixel, but it is still built as a curve.

First I want to pull the shared geometry into small pieces inside an anonymous namespace: the winding test, an `Edge` that knows its start, direction, outward normal and count with `at(j)` for chord ends, `edgeOf` for the skip rules, and `addScallop` for a single arc. The full path, a view-limited path and a bounds function then all use exactly the same arcs. That is the point: the limited drawing must match the whole one pixel for pixel where it shows. I considered building the full path and clipping it with the window, but that still builds everything. Caching the full path keeps the memory cost. So instead I find the scallops near the window directly. I project the window's corners onto the edge's parameter, widen the range by one scallop for the bulge, and clamp it to [0, count]. A per-scallop reach box (the chord's box grown by the bulge height) is the final test.

Off-window scallops become a straight run along the edge. A new arc joins the previous point with a line, and if the last drawn arc does not end the edge, a `lineTo` to the edge's end closes the run. If the bulge `bulgeRatio * chord` is at most the `flat` tolerance, the loop starts at `j1`, so that edge is a single line. A cap on the total number of arcs keeps the worst case bounded. There are some edge cases. A non-finite projection, for example from an unbounded window, falls back to the whole range. Chords of 0.001 or less draw nothing, as before. Fewer than two vertices gives an empty path. Two vertices never count as clockwise.

For bounds, every scallop of an edge is the first one moved along the edge, so the first and the last scallop bound them all. I add just those two per edge, each after its own `moveTo` so no connecting lines widen the box, and take `boundingRect`. The renderer's cloud drawing, and probably whatever currently takes `cloudPath().boundingRect()`, should move to these functions. That needs a look.

Tests should render a cloud through the window-limited path and through the full path, at fit and zoomed in, filled and hatched, and compare the pixels within a small tolerance. Bounds should match `path(...).boundingRect()` closely. A window far from the cloud should yield only straight runs. A huge scallop count should still finish quickly and stay under the arc cap.